The name.dat call in GenerateDataFolder is wrapped differently from the rest of the datagen sources, which now follow one consistent formatter style with a wider line limit. Bring it into line so a formatter run leaves the file clean and diffs stay about behaviour, not layout.

GenerateDataFolder writes name.dat with its WriteFile call broken after the first argument of BuildTextTable. That layout suits a narrower column limit. The map.dat call just above already puts the path on one line and the whole BuildTextTable call on the next. The other datagen files are being reflowed the same way: ForEachLine's signature goes onto one line, and one-line if/else chains and switch cases are split. So the cause here is probably a formatter configuration with a longer limit, and this call is one place that still holds the old wrapping.

I match the map.dat form instead of re-wrapping by hand in some other way, so that running the formatter again changes nothing. The meaning stays the same: the same source path, the kNameSyllables table, and the "name.txt" label. There is no behaviour to test. The real check is that the formatter's check mode passes on this file and that the generated data folder comes out byte-identical.